The fade level for a frame goes wrong on very long fades. Once the frame number reaches about 8.4 million, multiplying it by 256 overflows an int, and the level comes out meaningless. Every valid frame count should give the correct 0–255 share of the old image.

Today FadeFrameLevel computes 255 - K * 256 / N in int and then limits the result to the range 0 to 255 with std::min and std::max. The product K * 256 overflows int from K = 8,388,608 onward, which is undefined behaviour. The clamp comes too late to help, because the value it gets is already garbage. I could rewrite the formula as K / N * 256 to avoid the large product, but that loses the fraction and breaks ordinary cases. Floating point would bring in rounding questions. Doing the same arithmetic in int64_t keeps the results bit-for-bit identical for small counts, and the product cannot overflow for any pair of ints. I then clamp with std::clamp<int64_t> and narrow back to int. That needs <cstdint>, and <algorithm> is already included.

A test should check that the usual values stay the same: 1 of 5 gives 204, 1 of 2 gives 127, and 5 of 5 gives 0. It should check that K past N, such as 6 of 5, clamps to 0. For the huge range, it should check that 8,388,608 of 16,777,216 gives 127 and that INT_MAX of INT_MAX gives 0.